In schema 3 manifest handling, two rules live only inside the parser: what counts as a path inside the tree, and what counts as a 64-digit lower-case hex digest. Other parts of the project keep their own copies of these rules, and those copies already disagree about which URLs are acceptable. Tools that need every file a v3 manifest names also rebuild that list by hand. I want one shared definition of each rule and of that list, so the parser, the tree checker and local pruning cannot drift apart.

Right now the v3 parser's `read_file` validates each `PublishedFile` with two file-local helpers. `stays_inside` rejects an empty URL, a leading '/', any backslash, and any empty, "." or ".." segment. `is_hex_digest` requires exactly 64 characters from 0-9 and a-f. The tree checker has its own `is_inside`, which rejects a NUL byte but lets empty segments, "." and backslashes through, plus an `is_hex` with an upper-case switch. So a boot_pack URL the checker accepts can be one this parser refuses. Separately, the checker's byte budget and prune's `add_names` each walk boot pack, catalogs and packs by hand.

I'll call shared helpers in the layout header, `layout::is_tree_path` and `layout::is_hex_digits(text, 64)`, which defaults to lower case. The checker's link names can then ask for upper case explicitly. I still need to confirm that `is_tree_path` rejects at least everything `stays_inside` did, so the parser doesn't start accepting URLs it refused before. Adding the NUL check from the checker is fine. With both local helpers gone, `<algorithm>` is no longer needed here. Both error messages stay word for word.

For the list, I'll add `named_files(const ManifestV3&)` after the anonymous namespace: the boot pack first, then each namespace's catalog in order, then the packs. Its declaration has to go in the manifest header, and the checker and prune code switch to it. A list beats a callback because callers only sum sizes or collect URLs.

Tests should check that parsing rejects URLs with "..", ".", an empty segment, a leading slash or a backslash, and digests that are upper case or 63 digits long. They should also pin down `named_files` order and count, including a manifest with no namespaces or packs.